Every settings dialog's Browse button builds its file chooser by hand with the same fields: filter, default extension and overwrite prompt. Each also has the same out-of-line setSettings. The dialogs should share one definition of the browse chooser so they cannot drift apart, and behaviour should stay the same.

Each Browse in CSetParDlg and its sibling dialogs makes a ui::FileChooser, sets defaultExtension, sets filter to a message text (to the member filter_ in CFileDownloadDlg) and sets overwritePrompt to true, then hands it to prompts_.ChooseOpenFile. Apart from CTranslateDlg's initialFileName, only the filter and the extension differ. CSetParDlg uses "dat" and the others use "txt". CTranslateDlg also sets initialFileName. I'll add a ui helper that takes the filter and an extension defaulting to "txt", and returns a FileChooser by value. That lets CTranslateDlg still set initialFileName on the result. It also leaves the Prompts interface alone, which an overload of ChooseOpenFile would not. overwritePrompt stays true, as it is now, so no dialog behaves differently.

setSettings is the same two-line body in every dialog: store the settings, then ShowSettings. It can go inline in each header. CSetParDlg's header probably needs the same edit, and that still needs a look. A test with a fake Prompts should pin down the extension, filter and overwritePrompt each dialog passes. It should also check that a cancelled browse in CSetParDlg keeps what was typed.